The "Channels and calibration" dialog only handles two inputs: one force channel and one response channel, each with its own sensitivity, volts at full scale, node and direction. A hammer test with several accelerometers or microphones therefore cannot be set up from the dialog. What I want is a way, in the same dialog, to describe one force and any number of responses, each with its node, direction and calibration. That set should be checked on OK, with the offending row named. When the form is only shown for reading, it should still be visible there. Anyone who measures with a single response should see the dialog behave exactly as it does today.

Today TFrmChannels builds two group boxes, "Force (hammer)" and "Response", from individual combos and spin boxes. Options() reads them into a TFrfOptions. TryAccept runs Check on those options and puts any exception's text into LabelProblem. SetReadOnly disables every field, and ShowChannelsDialog copies the options in and out. There is no place for a third channel, so a multi-response measurement simply cannot be described here, even though the session side can now probably hold a TChannelTable (the AudioFrm code reads Session.ChannelTable(), its Force() and Responses()).

I don't want to replace the two-input form. Stored settings, Check and every existing caller speak TFrfOptions. So I'll add a checkable group, "Channel table: one force, several responses", that holds a TChannelTableEdit. When it is unchecked the table folds away and the dialog works as before. When it is checked, the force and response groups are disabled, because the table takes their place. Estimator, FRF type and window stay live either way, since they still come from the options. For that I keep pointers to the two groups as FGroupForce and FGroupResponse, and the toggled handler enables or disables them, shows or hides the editor, and calls adjustSize so the dialog grows and shrinks with it. I hide the editor up front so the first state matches the unchecked box.

SetChannelTable takes an optional table. If there is none, I seed the editor from TChannelTable::FromFrfOptions(Options()) so that checking the box starts from the two channels already entered, ready to extend. Because of that, the caller must call SetOptions before SetChannelTable, which ShowChannelsDialog does. ChannelTable() returns nullopt unless the box is checked, so an edited table that is then unchecked is dropped, not saved.

Validation gets a second hook, CheckTable. TryAccept runs it after Check, and only when a table is in use, inside the same try block so its message lands in the same label. The editor may want to report problems of its own, such as an unparsable cell, so I pull the label update into ShowProblem and hand it to EditTable->OnProblem. Read-only mode adds the editor to the list of disabled widgets. It also hides the whole group unless it is checked, and makes it non-checkable so nobody can toggle it while the dialog is read-only. That way a test's table is shown and an unused table doesn't clutter the view.

ShowChannelsDialog gains an in/out table parameter and a checkTable callback. The table sits after o and the checkTable callback after check, and read-only stays last with its default. Every caller, and the header comment, has to follow. That probably means the menu action in the FRF view, plus whatever stores and restores the table in settings as CSV.

Tests should pin down a few things. A dialog given nullopt starts unchecked with the editor hidden, the force and response groups enabled, and ChannelTable() returning nullopt. Checking the box disables those groups and yields a table that equals FromFrfOptions of the current options. A given table comes back checked and unchanged. A throwing CheckTable keeps the dialog open with its message in LabelProblem, and it is not called while the table is unchecked. In read-only mode the group is hidden when unchecked and not checkable when shown, and ShowChannelsDialog returns false without touching o or table.